Reading an earlier translated XLIFF file into the translation memory is slow and wasteful today: the parser is handed every byte, including the notes, context groups and alternative translations inside each unit. These usually make up most of an extracted file, and the memory only needs each unit's source, target and handle. When the file is read only for sources and targets, those elements should be skipped before the parser sees them. The file should still be checked in full, and any error must still name the correct line.

Right now the stream guard checks each chunk of a one-byte-wide file and passes it on to the parser. Content runs go out in one step. Inside a tag, TagRun sends names and values up to the next state-changing character in one step, and everything else goes through Unit. So the parser receives every note, context-group and alt-trans and builds nodes for them, only for the memory to discard them. I will add LeaveOutNotes, set before the first bytes; the Reader calls it when asked for sources and targets only. I won't drop the bytes after the parser sees them, because the cost is the parsing itself. I also won't skip raw bytes without checking them, because the limits and refusals still have to apply to them. So I will pull the per-position logic into a Step that writes into a given string. A whole tag becomes one step through Tag, since the old per-run TagRun no longer fits. A left-out element is then stepped into a scratch string, left_out_, which is thrown away. I track leaving_ and leave_depth_ so the element ends when the depth returns to where it opened.

LeftOutName has to match a full name, so that "<notes>" stays, and the name has to fit inside the current chunk. An empty "<note/>" must open and close in one step. Dropped line breaks must be subtracted from out_line_ and counted through Drop, so reported lines stay correct. Comments inside a left-out element that span lines must also work. UTF-16 files keep the old path. The test should cover all of these cases in one unit, plus a second unit, and check the line an error reports.